The web view's boreholes endpoint builds its rows its own way. It opens a separate history reader on top of the history view, and it returns a 503 if that reader cannot open. Its rows can also differ from what `kelvor boreholes` prints, since the two do not share one source. The endpoint should list exactly the rows the command line shows, computed from the history the view already has open. The alarm column should still show the alarm the station has in force now.

Right now `WebView::boreholes` opens a `HistoryView` and also a separate `HistoryReader` on `state->historyPath`. If either one fails, it returns a 503. The error text comes from the view when it has one and from the reader otherwise. The rows come from `analysis::boreholeList`, which takes the reader, the source and the bases, and can fail on its own. In that row type `sensors` and `baseMs` are optionals, and the base origin is a separate field. So the endpoint needs a second file handle, has an extra way to fail, and does not use the same row computation as `kelvor boreholes`.

I want to use the shared borehole list from the services side instead, the one the command presumably also calls. `boreholeRows(history.source, *history.bases, {})` works from the already opened source, so the reader and its failure branch go away. The only 503 left is from `history.open`. The include moves from `analysis/boreholelist.h` to `services/boreholelist.h`. I could instead have kept the analysis function and adapted it, but then the web output and the command would still be two separate paths. Using the shared rows is the real fix. I also need to check whether anything else still includes the analysis header.

The new row type is shaped differently. `sensors` is a plain count, so I emit null when it is zero or less, which keeps the JSON the same for "unknown". The base is now a struct with an optional `report`. Its time comes from `report->receivedMs`, and its origin is `base.origin`, which still goes through `analysis::baseOriginName`. I need to confirm that `receivedMs` means the same thing the old `baseMs` did. The alarm lookup stays on `state->boreholeAlarms`. A test should check that the JSON rows match the command's rows: null sensors and base when they are absent, the right base_source, and a 503 only when the history view fails to open.